The window's graph painter and the settings-file reader each build the renderer's subscript, superscript and clipping settings separately, field by field. A field added to one place can be missed in the other, and the screen and batch output then drift apart. Both should derive these settings the same way.

Today GraphRenderer::paint copies SubscriptSize, SubscriptPos, SuperscriptPos and Clipping one by one from state.config into context.settings. Separately, read_render_settings reads the same four keys straight from the "User Config" section of the store. The mapping from user configuration to RenderSettings exists twice, in two different forms. I want one function, render_settings_of(const UserConfig&), that builds RenderSettings from a UserConfig. The painter can assign its result in a single line. read_render_settings can then go through read_user_config(store) and that same function, so whatever defaults and parsing read_user_config applies carry over. I still need to check that those defaults match what RenderSettings used before.

The painter's file needs to include render/render_settings.h. That header has to declare the new function, and it probably needs the UserConfig type in view. The remaining assignments to context.data stay as they are. A test should check that a UserConfig with values other than the defaults comes through render_settings_of with all four fields intact. It should also check that read_render_settings on a store returns the same values as before.